Fitting the project list's columns is slower than it needs to be. Every time the columns are fitted to the rows in view, the status column's width is worked out from scratch: each status word is laid out with its icon through the style, even though the answer cannot change until the list's font or style does. Fitting happens often, for instance whenever the rows change, so this repeated shaping is wasted. The status column should keep exactly the same width as today, and a font or style change should still be reflected.

Right now `fitted()` handles `ProjectListModel::StatusColumn` inline. It builds a `QStyleOptionViewItem` from the list's font, sets the display and decoration features, and takes the small icon size as the decoration size. It then loops over every `ProjectState` up to `SourceMissing`, asking the style's `sizeFromContents` for `CT_ItemViewItem` on each `StatusText`, and returns the widest. None of this depends on the rows, yet it runs on every fit, and each call shapes a word again.

I want to move this into a const `statusWidth()` helper that remembers its result. The result depends on two inputs: the list's font, which sets both the metrics and the icon size through the option, and the `QStyle` pointer, which does the measuring. So I'll cache the width together with the style pointer and font it was computed from, in mutable members, since `fitted()` is const. On each call I compare the current `projectList_->font()` and `style()` with the saved ones and recompute when either differs or when no width has been stored yet (`statusWidth_` still 0). I considered invalidating the cache on font or style change events instead. That would require hooking the list's events from `ColumnWidths`, and comparing a font and a pointer on each call is cheap. One limit is that a style swapped for a new object at the same address would go unnoticed, which I accept as unlikely.

A subtle point: the old branch returned `wanted` after maxing it inside the loop, so any value `wanted` already held counted toward the result. Keeping `qMax(wanted, statusWidth())` preserves that. The header gains the declaration and the three mutable members, plus the includes for `QFont` and the `QStyle` forward declaration. Alongside this, the status delegate gets a `sizeHint` that goes through the cached `SizeOf`, which addresses per-row measuring in the other columns' paths.

A test should check that the status column's fitted width equals the widest status word with its icon, that it stays the same across repeated fits, and that changing the list's font, for example to a larger point size, updates the width.